Reading frame N of an animated GIF composes it from the first frame every time. Stepping through a long animation one frame after another therefore costs time that grows with each frame. Sequential reads of the same stream should pick up from the last composed frame and give the same pixels as before.

Today the I/O object keeps no GIF state between reads. Each request for a frame composes the animation again from the start: every earlier frame is placed and its disposal applied before the wanted one is drawn. I want the object to remember what the last GIF read composed, so a read of the next frame of the same stream can continue from there. The header only needs to hold the cache. Its contents live beside the GIF composition in the reader's source, which includes gif_codec.h and ie_filters.h. So I forward-declare TGIFComposeCache and give FGIFCache a unique_ptr with a custom deleter, TGIFComposeCacheDeleter. Its operator() is defined next to the composition. That keeps the header free of codec types, and the member can still be destroyed where the type is complete.

The reader side has to decide when the cache is valid. It should be a different stream or a non-sequential index forces a restart, probably. Frames decoded by a caller-supplied LZW decoder that is not a plain function are never kept, since DecoderOf returns nullptr for anything but a plain function. Tests should pin down that a long animation read frame by frame gives the same frames as reading each one cold. They should cover moving frame positions and each disposal in turn.